Today every hyperlink creates its tooltip window as soon as it is attached to its control. Each tooltip is a window of its own, so a page with many links builds all of them before it first shows, and it appears later than it needs to, even though most tooltips are never hovered. The tooltip should exist only once the mouse first moves over a link, with the address as it is at that moment. Later moves should keep the same tooltip. Until that first hover, the link's tooltip accessor should return null.

At present `hyperlink::attach` reads the label and then creates a `TOOLTIPS_CLASSW` popup owned by the control's parent. It registers the control as a tool with `tool_of(control, address_)` and `TTM_ADDTOOLW`. After that it fits the control to the label and invalidates it. So the number of tooltip windows grows with the number of links, and all of them are built before the page shows. The cause is simply where the creation happens, so I move it out of attach.

I am putting the creation into a private `make_tooltip()`, which uses `hwnd()` instead of the control argument. The subclass handler calls it from `WM_MOUSEMOVE` when `tooltip_` is still empty. I could create the tooltip in `WM_SETCURSOR`, which the handler already uses for the hand cursor. But a mouse move is the event a tooltip tracks, and creating it there lets me give the tooltip that same move right away. A newly added tool has not seen the move that caused it to be made. Without that, the tooltip would start its wait to show only on the next move, so I relay the current message with `TTM_RELAYEVENT`. I build an MSG from the handler's arguments, with `GetMessageTime()` for the time and `GetMessagePos()` split into x and y for the point. After the first move the tooltip follows the mouse on its own. The handler returns false so the message still reaches the default processing.

Some edge cases need care. `update_tooltip()` probably has to keep working when `tooltip_` is null, so that `set_address` before any hover only stores the address. The later hover then picks up the current address through `tool_of`. That null guard needs a check. If creation fails, the next move simply tries again. After the control is gone, the tooltip should be null as before.

The header comments for `attach` and `tooltip()` need updating to describe the lazy creation, and `make_tooltip` needs declaring. The test should check three things: `tooltip()` is null after attach, a `WM_MOUSEMOVE` creates it, and a second move leaves the same handle. It should then check that the tooltip text is the address, and that it follows `set_address`.